Switching the broad-phase method on the ball field crashes when the method's factory returns no pass object, for example when allocation fails. SetMethod should refuse cleanly with an out-of-memory error and leave the field's current method and pass untouched.

Today PassFor looks for a cached pass for the method. If it finds none, it calls method.create(), takes the raw pointer and immediately calls Reserve on it with the ball count. Only then does it store the pass in m_passes. If create hands back an empty unique_ptr, that Reserve call dereferences null. Even if it survived, a null entry would be cached and SetMethod would point m_pPass at nothing. SetMethod already checks that create itself is non-null, but it never checks what create returns.

I make PassFor return nullptr before calling Reserve and before caching anything, so a failed creation leaves no entry behind and a later call can try again. SetMethod reads the result into a local and returns E_OUTOFMEMORY on null. Only after that check does it assign m_pPass and m_pMethod, so a failure leaves the previous method and pass in place. A test should use a factory that returns null and check three things: SetMethod returns E_OUTOFMEMORY, the prior pass and method are unchanged, and a later call with a working factory succeeds. Any other callers of PassFor probably need checking for the new null return.